Double-clicking a marker on the map does nothing useful today. Users want a double-click to open a small window with the marker's name, elevation and time, where the name can be edited. Separately, the tracklogs side panel is a generic placeholder and cannot ask the main window to open track files. It should become a real tracklogs panel whose open requests are passed on to the layers panel, which actually loads the files.

The main form holds PanelTracklogs as a plain TToolBarPanel, so nothing tracklog-specific can live there, and it has no member for a marker-info window. Markers (TMapMarkerRecord) have no handler on the form for a double-click. I am retyping PanelTracklogs to a TFraTracklogs frame and adding a public MapChangeNodeProperties(TMapMarkerRecord*) that the map probably calls on a marker double-click. I forward-declare the new classes in the header instead of including them, to keep compile dependencies small.

The info window follows the same pattern as FrmAbout: a raw TFrmMapObjectInfo pointer, null until first use, created lazily and reused afterwards. That avoids building a dialog at startup that most sessions never open. For opening files, the tracklogs panel may be built before the layers panel, so it cannot call into that panel directly. I add a public OpenFilesRequests QStringList on the form. The tracklogs panel appends paths to it, and the layers panel drains it once it exists. A direct signal would probably lose requests made before the receiver is connected.

Other code has to follow. Wherever PanelTracklogs is constructed, it must now build the frame, and any code that treats it as a TToolBarPanel needs a look. The map needs to route marker double-clicks to the new handler. Tests should check three things: a double-click opens the info window with the right name, elevation and time; editing the name writes it back to the marker; and the window object is reused. They should also check that paths queued in OpenFilesRequests before the layers panel exists still get opened, and are not opened twice.